When a whole file is read, the result says nothing about which file on disk it came from or what state that file was in. A caller that reads a file, changes it and writes it back cannot tell whether someone else replaced or edited the file in the meantime, so it may overwrite that work without noticing. The whole-file read should report the identity of the file it read, on both POSIX and Windows, so callers can compare it against the file just before they replace it.

On POSIX, read_whole_regular_file already has the file's stat information after opening it. It fills in status, buffer and size but not an identity. The Windows side has the handle information it needs too. My plan is to set result.identity from that information through posix::identity_of, matching windows::identity_of on the other side. On Windows that combines the volume serial, file index, size and last write time. The POSIX helper probably uses device, inode, size and modification time. I want the value to be the same one that file_identity gives for a path. That way a caller can compare the identity from its read with a fresh file_identity inside the before_replace hook of write_replacing. Whether info still describes the file after a writer has added to it during the read needs a look.

While I'm in this file, I'll take out the bounded read loop. It is copied, apart from how the size is taken, in read_regular_file_at here and in the Windows read_regular_file, and I'll call detail::read_bounded in both places. It returns the byte count because the POSIX code still needs used to decide whether to run fstat again. Any status other than ok returns early, as it does now. Tests should check that the identity from a read equals file_identity for an unchanged file and differs after the file is rewritten or replaced. They should also cover the bounded read: exactly max_bytes reads fine, and a file over the limit, or one that grows past it during the read, gives too_large.